IsDate checks yyyy-mm-dd dates with its own hand-written rules, so it can disagree with the date service about what counts as a valid date. The argument check should accept exactly the dates the service accepts, from 1900 on, so the two never drift apart.

IsDate currently does all the work itself. It requires exactly ten characters with dashes at positions 4 and 7. It parses the year in [1900, 9999], the month in [1, 12] and the day in [1, 31] through ParseNumber. It then checks the day against a month table, allowing 29 days in February only in leap years. That is a second copy of calendar logic the date service already owns in etider, and any difference between the two means a date can pass here and still fail later, or the other way round.

I'll hand the string to etider::ParseDateTime with a " 00:00:00" time appended, so it parses as a full date-time. I'll keep the 1900 floor by checking when.year. I won't keep the local length and dash checks alongside it, because the goal is to have a single rule. I don't know from here whether the service's parser enforces the 9999 upper bound or the exact yyyy-mm-dd width, so I need to look at ParseDateTime. The header comment for IsDate should now say it follows the service's rule from 1900 on.

Tests should cover 2000-02-29 being accepted, 1900-02-29 and 2023-02-29 being rejected, 1899-12-31 being rejected, and malformed input such as a missing dash or a time already appended.